The UTF-16 document decoder carries its own private copy of the code that turns a code point into UTF-8 bytes. The platform layer already deals with character encodings, so other code that needs the same conversion would have to copy it again. We want one shared UTF-8 encoder in the platform layer, used by the decoder too, so the two cannot drift apart.

Right now `DecodeUtf16Document` walks the UTF-16 body, combines surrogate pairs, and maps any lone surrogate in 0xD800–0xDFFF to 0xFFFD. It then calls a file-local `PutUtf8`, which writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. That helper is generic. It has nothing to do with this file. The platform header already holds the Cp1252 and Unicode helpers, so I'll declare `AppendUtf8(std::string&, char32_t)` next to them in `korale`. Then I can delete the local copy and include "platform/platform.h". I'm choosing this over leaving `PutUtf8` in the anonymous namespace, because other encoding code can then call the shared one.

The platform implementation has to produce the same bytes as the helper it replaces. That includes the four-byte branch for code points above 0xFFFF. Passing a `uint32_t` to a `char32_t` parameter is fine. A platform test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing UTF-16 decoding tests should still pass unchanged, including those where a surrogate becomes U+FFFD.